Leaving the program does not always end cleanly. If the terminal goes away while a family is chosen and another station holds that family's record, the exit can wait on that lock indefinitely. If the settings file cannot be written at exit, the run still reports a normal exit, so the lost settings go unnoticed.

Leaving should always finish within a bounded time. It should still save the settings and close the tables, and leave the reservation mark in place if the family cannot be freed. A failed settings save should end the run as an error. Tests should cover this, along with menu dispatch, the title edit and the import flag.

Today `cierraPrograma` frees the current family through `liberaFamilia(q)`, which calls `RECLOCK` with a wait of 0. By the header's own wording, 0 means "as long as it takes". If another station keeps the record locked, the exit path can hang on a terminal that is already gone. The try block only catches `std::exception`, so a keyboard-closed signal raised during that wait would probably escape it, though that needs a look. The call to `guardarMemoria` also discards its answer. A settings file that could not be written still ends with `QDX` returning 0.

I want `liberaFamilia` to take a limit in seconds and report whether it freed the family. The exit path will pass a small constant, `kEsperaCierre`, and I will catch `InputClosed` as well. A zero wait at exit is not an option, because 0 already means "forever". A short bounded wait still lets a lock that another station is only briefly holding clear.

For the settings, the choice is between a non-zero status and throwing `std::runtime_error` with a message naming the file. I prefer throwing after the unlock and close. The tables end up closed either way, and the message says what was lost.

The test harness cannot currently reach any of this. Its `run()` takes only keys, so I am giving it two optional arguments. The first is a setup callback that can install routines into `q.rutinas` or replace `F_RENTA` before `QDX` starts. The second is an `onWait` hook that sees the frontend at every key wait. The hook lets a test act at the main menu: it can swap the settings file for a directory so no save can replace it, or read the `.MEM` file to confirm that an INS title edit was saved before the menu appeared. I will keep `q.mem` in `mem_` after the run. `addFamily` has to keep `LISTA14.NDX` true when it exists, otherwise an added family is invisible to index lookups.

The menu test stops looking at bells. For each key sequence it records which routine ran and with what `MOPCION`. It then checks that a refused key runs nothing and leaves "¿ OPCION ?" waiting, so the next key is taken instead. Examples are " 431", which runs ENTRALIS:1, and "[7] (Desactivado)", which runs nothing. I will also pin down that an import flag of "+" in the file gives way to a directory with no link export. The reported `MMEMIMPOR` should then be "-", and "[5] Importar Ficheros" should not be offered.

For the family, a helper prompt `reservaPrimera` reserves the first record the way the real prompt does. A `caracter(n)` helper reads the mark back. Several cases follow from that. "-" on the family menu should free the family, and the prompt should then be asked a second time. A closed script at the family menu should free the family, write the settings file and leave `LISTA14.DBF` openable exclusively. The hard case forks a child that locks the record and signals "y" through a pipe before sleeping. In that case the run must finish in under `kEsperaCierre + 2` seconds, leave the mark as "R " and still write the settings file. The child has to be killed and reaped whatever happens. The unsavable-settings case must throw and still leave the table openable exclusively.